The "Movimento de Caixa" menu entry in the finance module still opens a placeholder window, so the cash movement screen can't be used. Opening it should bring up the real cash register window, like the other finance screens already do.

Right now CriarFrmCaixa returns CriarProvisorio with the name "FrmCaixa" and the title "Movimento de Caixa". That is the generic provisional form, not a working screen. The neighbouring factories, such as the bank movement and the finance cadastros, include their window headers and build their forms directly. The catalogue side is getting the same treatment for the label windows through CriarFormulario. The fix here is to include finance/caixa/TFrmCaixa.h and have the factory return CriarFormulario<TFrmCaixa>(AOwner). That keeps one creation path for every real window instead of special-casing the caixa.

This file probably still needs the TfrmProvisorio include for its other placeholder factories, so I leave it in. In the catalogue factory file the include is no longer needed, so it goes there. The window class and its logic live elsewhere. I still need to check that TFrmCaixa derives from TfrmUniversal and has the constructor CriarFormulario expects. A test should check that CriarFrmCaixa returns a TFrmCaixa instance parented to AOwner, not a provisional form.